When a stamping attempt fails, "Guardar Error" saves the request and response as Serie+NumFactura " Peticion.txt"/" Response.txt". A later failure for the same folio, or another database's invoice with the same number, overwrites an earlier pair that support still needs. Each saved pair should be kept.

Today GuardarError builds the base name from Serie and NumFactura and writes both files with WriteFileAtomic. That replaces whatever already has the name. A retry, or the same number coming from another database, loses the earlier evidence. I'll number the pairs instead: the first attempt keeps the plain names, then " Peticion-2.txt"/" Response-2.txt", then -3, and so on. I pick the first number where both names are free. I'm not using timestamps, because the bare names must stay as they are for the usual case. Checking for existence and then writing leaves a race, so I write with a create-only WriteNewFileAtomic that reports whether the file already existed. The loop is bounded, like the failure logs.

The edge case is a slot half taken. If the request is written but the response name already exists, I remove the request file I just wrote and try the next number. That way no half pair is left next to someone else's file. Any write failure other than "already exists" returns false. The password masking is unchanged, and the header comment needs updating. The test puts an unrelated " Response-3.txt" in the folder before three runs. It should find the first pair under the plain names and the second under -2. There must be no Peticion-3, the foreign Response-3 must be untouched, and the third pair must be under -4.